Ranking search results for sorting by title is slower and more memory-hungry than it needs to be. For every entry being compared, the ranking step currently builds a separate owned string holding that entry's title, so a large result set means one heap allocation and copy per title before any comparison happens. The titles are only read during ranking, never changed, except when they are turned into locale-aware sort keys. The ranking should avoid the per-title copies while still producing exactly the same order, including the path that compares localized case-insensitive sort keys.

Right now rankForSorting sorts the indices with plat::radixSortByKey over addresses, so titles are fetched in address order. It then fills a vector of std::string by calling address->title() for each entry, which returns an owned copy every time. rankTitles takes those strings as std::span<std::string>, and when uncommon reaches kManyUncommon it overwrites each title in place with plat::text::localizedCaseInsensitiveSortKey. So the mutable owned strings are needed in only one branch, and every other comparison just reads them.

My plan is to read each title through a callback, readTitle, that hands over a std::string_view, and to append it into one shared std::string. I record a start and length pair per index rather than a view directly, because text reallocates as it grows, so a view taken early would dangle. Only after all titles are appended do I build the std::string_view vector from the spans. Since the fetch loop walks titleOrder, each span lands at its original index and the address-order access pattern stays as it is. An empty title just gives a zero-length span, which is fine. readTitle probably has to be added or checked on the address type so that it gives a view without copying, and the view must only be used inside the callback, which is the case here.

rankTitles then takes std::span<std::string_view>. Since it can no longer write back into titles, the sort-key branch fills a local std::vector<std::string> sortKeys, and compare reads from that. This still needs localizedCaseInsensitiveSortKey to accept a string_view, which I have to verify. Tests should check that the order is unchanged on both sides of the kManyUncommon threshold, with empty and duplicate titles and with runs that span several groups.